When a test in our gtest/Qt suite hangs, ctest's timeout kills the process and the log shows nothing about where it was stuck. Rare hangs are therefore nearly impossible to diagnose after the fact. Shortly before the timeout fires, a still-running test binary should report where its main thread is, writing a stack trace to stderr so the failure log points at the hang.

Right now the test main only sets some Qt environment defaults, such as QTWEBENGINE_DISABLE_SANDBOX, then calls InitGoogleTest and RUN_ALL_TESTS. If a test blocks forever, nothing in-process notices, and ctest's timeout ends it silently. What I want is a watchdog: a detached std::thread started after InitGoogleTest that sleeps for a fixed delay a little under the ctest timeout. I'm using 100 seconds, and I still need to confirm the timeout actually configured for these tests is longer than that. After the sleep, the thread sends SIGUSR2 to the main thread with pthread_kill.

The handler runs on the main thread, so backtrace() captures the stack that is actually hung, not the watchdog's own. It writes a header with write() and the frames with backtrace_symbols_fd, which go straight to the fd instead of using malloc'd strings. One caveat is that backtrace() may allocate on its first call. Since the thread is detached and the process normally exits well before the delay, fast runs never see the signal. A test that legitimately runs past 100 seconds would print a spurious stack but keep running. Frame symbols will be mangled and may need -rdynamic to resolve. This is hard to unit-test; I'll verify it by temporarily shortening the delay and hanging a test.